The Unicode walk's tokenizer reads one extra byte of the text for every token it emits, just to decide whether the token might be a list label ("1." or "a)") or a bullet ("*" or "-"). This is a dependent, table-indexed load on the hottest path. The block scanner already has each 64-byte block loaded and could spot these few bytes at almost no cost. Tokenization should produce exactly the same token flags as today, including the list-marker and list-label bits, without the per-token lookup in the text. The classic mode must never report a marker.

Today, in the Unicode branch of add_token, every token computes an offset into data: for a punctuation run, its first byte; for a word, the byte after it, or its own last byte when space_after is set. It then indexes kMarkerByte with that byte and the punct bit. The selection is done with masks rather than a conditional so that it stays branch-free. Only when the table hits does it test label_shape and bullet_shape, set marker, and possibly run label_in_list_position. The result is one load from the text whose address depends on flags and len, plus a table load, for every token, even though nearly all tokens are neither labels nor bullets.

The two callers already know those bytes. scan_blocks_as has the whole 64-byte block in registers for classify64. A word it closes ends at position end, and the byte there is the next byte. A run it opens starts at bit, which is the first byte. So I would add a second SIMD pass, marker_masks, comparing against '.' and ')' for a closer mask and against '*' and '-' for a bullet mask. That pass would run only when kUnicode is set. When a word closes, bit 7 of its flags is set from closer at that bit. When a run opens, bit 7 of open_flags is set from bullet. Bit 7 is token_flag::marker, so I would extend the static_assert to pin marker at 128. No carry across blocks is needed, since both bits are read at a position inside the current block. When the scanner works on the overlapping last block, marker_masks uses the same pointer as classify64, so the bits stay aligned.

tokenize_line is the scalar path and has no masks. For it, a small marker_hint reproduces the old byte choice from the finished flags. There is one difference: a word with space_after now gets 0 instead of a test of its own last byte. That is harmless, because label_shape needs space_after clear and bullet_shape needs punct. The block scanner agrees: the byte at a separator end is never '.' or ')'. A punctuation run never ends at a closer either, since '.' and ')' are punctuation themselves and would extend the run.

add_token then treats the marker bit as a hint. If it is set, it checks the shapes. If neither shape fits, it clears the bit. As before, it runs label_in_list_position only for a label shape. In the other branch, the classic mode, tokenize_line's hint may still be set, so I clear marker there unconditionally. I prefer passing the hint in flags over a separate parameter. It keeps add_token's signature and the push_token path unchanged, and the existing comment about avoiding flag-first branches still holds: the single rarely-taken branch now tests a bit the caller has already computed.

Some things need a look. I should confirm that nothing else calls add_token expecting it to derive the marker itself, since such a caller would now get no marker at all. I should also check that new_token_flags never sets bit 7 on its own. Because the bit is now caller-supplied, any other caller of add_token also has to clear or supply it.

A test should compare token flags from the block scanner, the scalar line tokenizer, and the previous behaviour on inputs such as "1. x", " a) y", " * item", " - item", "x.", words longer than four bytes before '.', and '*' or '-' runs longer than one byte. It should also cover markers that straddle a 64-byte block boundary and markers in the final partial block. The classic mode should show no marker bit anywhere.